When a copy or move meets a symbolic link and the user agrees to overwrite what is already at the destination, the file manager deletes the existing file or link first and only then makes the new link. If making the link fails, the user has lost the old item and got nothing in its place, and a crash in between leaves the same gap. Overwriting with a copied link should behave like overwriting with a copied file: the old item is replaced in one step, or stays exactly as it was. A folder at the destination must never be replaced.

Today the platform's copy_symbolic_link reads the source link's text and calls symlink straight onto the target. Because symlink refuses an existing name, the file manager's copy_link first calls clear_target, which clears read-only and removes whatever file or link is there. That is the problem: the removal and the creation are two separate steps with no way back. If symlink fails, or the process dies between the two calls, the target is simply gone. Staged files already solve this for ordinary files: write under a temporary name beside the target, then rename onto it, then sync the folder. I want links to follow the same path rather than invent a second scheme.

So I add stage_symbolic_link next to StagedFile. It takes the link text, the target and a replace flag. It picks a temporary name in the target's folder with temporary_name, makes the link there, and on EEXIST tries a fresh name, up to 100 attempts before answering error_already_exists. ENOENT maps to posix::not_found_error for the target, and anything else to last_error. Once the link exists I lstat it (not stat, since the link may dangle) and note it in the program's StagedJournal with its device and inode, so remove_stale_staged_files can clear it if the process is killed. Then step() for tests, posix::rename_path with the replace flag, unlink of the temporary if the rename fails, note_gone, and a sync of the folder. copy_symbolic_link gains a replace parameter and hands off to this function, and the file manager drops clear_target and passes whether the target exists.

The edge cases matter. A folder at the target must survive, so I rely on rename_path refusing to put a link over a directory, which needs to hold with replace set. Without replace, an existing target must still give error_already_exists, as the existing test expects. A folder sync that fails after a successful rename reports an error even though the new link is already in place. I accept that, since commit treats a failed folder sync the same way.

Tests need to reach the link creation the way they already reach fsync and close, so StagedFileCalls gets a make_link member that defaults to symlink, backed by a make_link_call atomic and swapped in set_staged_file_calls. While here, I route commit's fsync and folder sync through small static helpers, sync_file and sync_folder, and add sync_file_system and step_done, so StagedFile's own code can probably use the same test-swappable calls without touching the atomics directly. The header comment describing these calls has to mention the new one.

Tests should pin down a few things. Without replace, an existing target still gives error_already_exists. With replace, a plain file is overwritten by a link, a link by another link, and readlink gives the new text. A folder target fails and is still a directory afterwards. A missing source and an over-long link text keep their old errors. A make_link that fails should leave the original target untouched and no temporary behind.